The end-to-end test that picks a program with the mouse decides whether the preset popup is open by snapshotting a 145×130 strip below the preset box and checking whether it differs from that snapshot. Any repaint in that area, such as meters or an unrelated redraw, counts as "popup open", and "closed" requires a pixel-exact match with an earlier frame. That makes the test flaky and able to pass for the wrong reason. The test should detect the popup by what it actually looks like, so open and closed states are checked reliably and a wrong pass is not possible.

Today the test grabs `region(e.win, 25, 31, 145, 130)` before clicking the box and keeps it as `belowBox`. "Open" then means that region differs from `belowBox`, and "closed" means it equals `belowBox` exactly. Both are weak. Any change to those pixels satisfies the first check, whether it is the popup or not. The second check breaks if anything under the popup legitimately repaints after the program change. It also covers only 130 rows, while the popup probably extends further. The second reopen before picking line 0 is not even wrapped in `EXPECT_TRUE`, so a failure to open goes unnoticed there.

I'd rather recognise the popup by its own colour. Its background is 0x12, 0x0A, 0x02, so I count pixels of exactly that RGB in a 145×221 area starting at (25, 31) and treat the popup as shown when more than a third of the area matches. A third leaves room for text glyphs and the highlighted line while staying far above anything the normal editor would paint in that colour. Comparing against an earlier frame can't give that, because it ties the test to whatever else happens to be drawn. I step through the RGB triples with `i + 2 < px.size()` so a short buffer cannot read past the end.

With the helper in place, the test asserts the popup is not shown before the first click, waits for it to appear after clicking (60, 24), and for the Bass Juno step waits until it is gone. That step also checks the box strip is lit (`anyLit`) and differs from `initSaw`, so a blank frame can't pass. The reopen before choosing line 0 becomes a real expectation. The line arithmetic (13-pixel lines starting at y 31) stays as it is.